The bank-entry import accepts a row whose transaction type is accounted and whose ledger account is kept by customer or by supplier, even when no customer or supplier is named. The entry form and the server's write both refuse such a row. The import should refuse it too, with the same message the entry form gives. Otherwise the import would write only half the file.

In CheckLocally, once a row's type is found among the credit or debit types, the code only fills an empty description from DSTPCREDBANC or DSTPDEBIBANC. It never asks whether that type is accounted or how its account is kept. The server rejects such rows on write, so the import fails partway through. I want the check made locally, next to the type lookup, where the `types` record is already positioned. The accounted flag comes from IDCTBLCRBANC or IDCTBLDBBANC, depending on kind.isCredit(), and is compared to "S". IDTIPOCOME gives "C" for kept by customer or "F" for kept by supplier. A blank customerText or supplierText, after trimming, refuses the row at PartyStep with CLIE_N_INF or FORN_N_INF. An unaccounted type, or another kept-by value, passes as before.

Those message keys need catalogue entries worded as the entry form words them. I need to check that PartyStep orders correctly against the other refusals. The test should add one debit row with no supplier and one credit row with no customer, both on a type set up this way. It should pin their listed lines and messages, and the progress maximum grows by two.